The PeerInfo message cannot carry the 32-bit value field that the Message struct has. Anything a sender puts there is lost in transit, and the receiver always sees whatever was already in its Message. PeerInfo should round-trip that value along with the session, key, port and token it already carries.

At present the kPeerInfo branch of EncodeMessage writes these fields in order: session, nonce, role and flags, then key, port and token, then the observed and peer endpoints, then the endpoint list. DecodeMessage reads them back in the same order and rejects the message when role is above kRoleDevice. m.value is never written for this type, so it cannot reach the peer. I'll write it as a U32 right after token on both sides. That order matters: the decoder has to read it at exactly the same point, or every later field, including the endpoints, shifts and is parsed wrong.

The change alters the wire layout. A peer built before it will misparse PeerInfo from a peer built after it, and the reverse, so both ends need to update together. If there is a protocol version, it probably needs a look. Decoding a buffer that stops partway through the new field should fail, because r.U32 returns false and the && chain stops there.

Any fixed-size estimate or capacity check for PeerInfo probably needs four more bytes. Tests should round-trip a PeerInfo with a nonzero value and distinct endpoints, and check that every field comes back intact. Another test should check that a buffer cut off inside the value field is rejected.